Creating output folders sometimes fails for no real reason. The build and the save can both create the same output folders at once. When the other one creates a folder first, the loser's mkdir fails and the whole path creation reports failure. Such a race should count as success.

Today CreateFolderPath walks each slash-terminated prefix of the path whose slash comes after the first two characters. For each prefix it checks QFileInfo::isDir and otherwise calls QDir::mkdir. At the end it does the same check-then-mkdir for the full path. The check and the mkdir are two separate steps. If another thread creates the folder between them, mkdir returns false because the folder already exists, and the function returns false even though the folder is there. The build and the save both make the output folders, so this is a real window.

I'll add a small helper that tries the existing-folder check, then mkdir, and then checks isDir again. A folder that appears in between is then treated as success, while a real failure still fails. I'll use the helper for both the prefixes and the final path. Using mkpath instead would hide the per-level behaviour and probably has the same race. A test could pre-create an intermediate folder, or run two threads creating the same deep path, and expect both calls to return true. It should also check that a path whose prefix is a regular file still fails.